When a bitmap is put on the clipboard as an image, any pixel with zero alpha is handed over as transparent, so other programs may paste those areas blank. A bitmap has no alpha, so the clipboard image should always be fully opaque, with colours kept.

Right now bitmapMimeData passes toQImage(bitmap) straight to setImageData. So whatever alpha sits in the Raster's ARGB pixels goes into the clipboard image too. A Raster pixel made with makeArgb(1, 2, 3, 0) probably comes out fully transparent to a paste target, even though a bitmap format cannot carry alpha. The simplest fix is to convert the QImage to Format_RGB32 at the point where it goes on the clipboard. Qt then drops the alpha and keeps the RGB. Changing toQImage itself would be wrong, because other callers probably need the alpha kept. Clearing alpha in the Raster first would mean a copy and a loop for no gain.

The header comment should say the image is opaque. The test should take a two-pixel Raster, set one pixel to RGB 1,2,3 with alpha 0, and check that the clipboard image reads back as 0xFF010203. That proves the colour survives and the alpha is forced to full. The existing indexed-picture check should keep passing.